When a backup run fails before it gets going, the log and the window only say that the database service failed to start. They never say why. Separately, a backup directory that is empty or relative is passed straight to the server, which writes the backup into its own working directory, where a reboot may empty it. A failed run should carry its reason, and a run with an unusable backup directory should fail up front with that reason.

Right now `TBackupRunner::Run` has a `failed` lambda that takes only the database name. It logs "資料庫 … 服務啟動失敗" at Failure priority and ends the run with that same line. Both catch blocks, the one around closing a stale connection and the one around `Fill` and `SetActive(true)`, discard the exception, so the cause is lost. Nothing checks `s.backup_dir` before it reaches the server.

I'll give `failed` a reason parameter. When the reason isn't empty, the logged line becomes the failure line, a newline, and the reason, so the window shows both as one notification. `RunEnded` keeps only the bare first line, so whatever records run state keeps its short wording. A reason from `e.what()` or from a path could contain CR or LF, and that would break the two-line shape. So I'll add `SingleLine` next to `OneLine`: it starts from `OneLine`, which turns CRLF pairs into one space, and then replaces any remaining lone CR or LF with a space. Before the first try block I'll call `BackupDirProblem`, declared with the settings code. It returns "" for "/…", "X:\…", "X:/…" or "\\…" and a message otherwise, and on a message the run fails with `s.database_name` and returns before touching the service. Checking in the runner, rather than only when settings are saved, also covers settings files edited by hand.

Tests should cover several cases. An empty BACKUPDIR and a relative BACKUPDIR must never reach `Fill`. An exception message containing "\r\n" or a lone "\n" must come out as exactly two lines. An empty reason must keep the single-line output. The `RunEnded` text must stay unchanged.